The value-node test's `check` builds the XML document, sets UTF-8, parses with the error path starting at "X", and compares either rendered syntax or error path, all inline. Other node tests probably need this same sequence. It should live in the shared test helpers so every node test checks parsing the same way.

Today `check` in the ValueNode test does everything by hand. It builds an `adptest::Xml` from `c.xml` and sets `node.utf8 = true`. It starts `path` at "X" and asserts that `node.parse(root, path)` returns `c.code`. On code 0 it expects the path to still be "X" and `toSyntax()` to equal `c.pathOrText`; otherwise it expects the path itself to equal `c.pathOrText`. The `setValue(c.preset)` step is specific to value nodes, but the rest is generic parse-and-compare logic that other node kinds probably repeat.

I'll move that generic part into a template in the shared `adptest` helpers. It will take the node, the xml text, the expected code and the expected path-or-text. It also sets `utf8`, so any node type passed in must have that member as well as `parse` and `toSyntax`. The preset stays in `check`, so it still happens before parsing. `ASSERT_EQ` inside a void helper returns only from the helper, which matches how `check` behaves today. `SCOPED_TRACE` stays in `check`, so failures keep the case name. The existing cases should pass unchanged; the other node tests still need a look to see where they can use the helper.